Shared pieces such as the log locks and the clocks live under the application layer. That makes the log code, the benchmarks, the tests and the fuzz support all depend on "app". These basic primitives should have a neutral home that lower layers can include without reaching up into the application.

Today this benchmark includes "app/locks.h". It takes app::rf_log_lock both while it fills the RF log through rf_fpi_db_append and while it times rf_fpi_db_export_csv. The same lock, and also rf_data_lock, comm_log_lock and system_log_lock, is used by the RF data code, the CSV export and crash tests, and the fuzz helpers. The clocks and configuration loading also sit under app. So the logs library depends on the app layer just for a mutex. The locks header and namespace are moving to core, the clocks too, and config gets its own config namespace. I am doing a plain rename and not a wrapper or an alias left in app, because an alias would keep the upward include alive.

In this file the only edits are the include and the two lock_guard uses. The behaviour stays the same: the same mutex is taken around the same calls, and the row-count check against 10000 is unchanged. Every other user of app::rf_log_lock and the other locks must switch at the same time, or the build fails. That covers the new daemon startup steps, which open the RF log under core::rf_log_lock. The existing tests, the crash test and this benchmark building and passing after the same rename is enough to pin it down.